Bulk inserts in key order are slow in the index layer. Every added entry re-encodes the whole leaf it lands in and writes it back to the page file, so filling one leaf means encoding it once per entry. That is work nobody needs until the page is actually read or committed. The index tree should be able to hold a changing leaf in its decoded form and write it once. Other readers and the transaction must still always see the newest bytes, and nothing may be lost at commit or when the tree goes away.

Today IndexTree keeps a small map, decoded_, of page numbers to the IndexPage decoded from them, together with the PageRef it came from. read() reuses that entry only while the file's bytes are unchanged. A change to a leaf goes through writeDecoded, which encodes the page and writes it at once, so a run of inserts into one leaf encodes it every time. The decoding side is already cached; the encoding side is the cost that remains. The page file now has kept pages: a PageKeeper may hold a page's newest state in its own form. The file asks that keeper to write the page before anyone reads it and at commit. I want IndexTree to be such a keeper, privately, so that the hook stays internal.

I'll move Decoded up and add a kept flag. storeDecoded replaces writeDecoded. Without keepLeaves() it encodes straight away, as before. With it, the first change registers the page through keepPage and marks it kept, and later changes only touch the decoded copy. read() must return a kept page's decoded copy before it looks at the file's bytes, since those are stale. When the map reaches kDecodedPages and is cleared, every kept entry has to be encoded first or its change would be lost. writeKeptPage is the page file's callback. encodeKept writes the page, clears the flag and stores the new PageRef as the source, so the next read still hits the cache. dropDecoded unkeeps a page before forgetting it, for callers that are about to write the page themselves. flush() encodes everything kept.

Because the page file holds a reference to the tree, the tree can no longer be copied or moved. I'll delete copy and assignment. The destructor calls forgetKeeper only if something is still kept. That has a knock-on effect for the index maintainer: it held trees by value in a vector, which moves them on growth. It needs to build each tree in place and use a deque. Its finish() and removeRows() should flush, and TableWriter gets the same treatment for the data page it is filling.

The edge cases are these. A leaf is split or written directly while kept. The map is cleared mid-run. replace() edits a page in place. A reader outside the tree reads a kept leaf. Tests should cover in-order bulk inserts followed by a scan that sees every entry, and a commit without an explicit flush. They should also cover overflowing the decoded cache while leaves are kept, and checking that page bytes after flush match what immediate writing produced.